The replay comparison undercounts text rendering. Bitmap font glyphs reach the screen through GL vertex arrays, not through the renderer's recorded calls, so the replay leaves them out. The result overstates what the renderer adds. Glyph drawing should be captured and replayed too, so the render/replay comparison stays fair.

Today compareWithReplay clears g.ops, turns recording on, and draws the screens once. It then copies the ops and times RecordingGraphics::replay(ops) against real rendering. Any glDrawArrays call bypasses the recorder, and the bitmap fonts use it for their glyphs. So the replay runs far fewer draw calls than the real frame, and the gap gets charged to the renderer. The recorder now catches glDrawArrays through a link-time wrapper. That wrapper has no recorder of its own to write into, so it looks one up in the static RecordingGraphics::active.

In this file I have to set active to &g only while recording and set it back to nullptr afterwards. That way the timed render rounds don't grow the log. I also clear g.arrays along with g.ops so that leftover vertices from a previous call don't skew op.first. Then I snapshot arrays next to ops and pass both to replay. A test should check that text glyphs show up as Array ops and that replay draws them.